The station app's single trace object, which holds the operation records, the shift counts and the project name, is being split into separate parts, and the production page is renamed to match. The timing program that measures how fast the production page redraws after each operation still uses the old page type and the old trace call. It needs to keep building and keep measuring the same thing: record an operation's end, then let the page draw.

Today the "production" benchmark finds the page with `findChild<forms::ProductionPage*>` under the object name "TabSheetProduction". It records each operation's end through `window.App().Trace().Ended(slot, end, "/dev/pts/0")` and times that call together with one turn of the event loop. In the window, the page is now built as a `ShiftPage` on `app_->Shift()`, and it is redrawn through `WatchShift`. Operation records live behind `Records()`, as the other tests now show with `Records().LastOperation`. So the old include, type and call no longer fit.

I keep the benchmark's shape and only follow the new names. I include "forms/ShiftPage.h", look up `forms::ShiftPage` (the object name "TabSheetProduction" stays, since the window keeps it for the tab), and call `Records().Ended`. I rename the function to `ShiftPageUpdate`, but leave the command-line key "production" alone so existing invocations still select it. One thing to check: does `Records().Ended` still update the shift counts and fire the `WatchShift` callback? If it no longer does, the timed step would skip the page's redraw and report a time that is too low. Turning the trace file off through `LogConfiguration().traceOn` still seems to apply. The benchmark is not a pass/fail test, so I only need it to run and find a non-null page. A null from `findChild` would show that the type or object name has drifted.